The synthetic ALOS test products can't show whether radiance conversion gives the right numbers. They carry no pixels with known expected radiance and no fill line. No calibration record has offsets that differ by band, so swapped or misaligned (gain, offset) pairs go unnoticed. There is no AVNIR-2 level 1A product at all.

Level 1A product IDs may pad the level with '_' instead of a blank, so the reported level can come out wrong. I want products covering each of these cases, so tests can pin exact values.

The file keeps a table of named recipes, `kProducts`, each built from a base AVNIR-2 or PRISM recipe with one aspect tweaked, such as ellipsoid or corners. None of these fixes pixel values or varies the radiometric offsets. Checks on calibration can therefore only say a number came out, not that it is the right number.

I want digital numbers whose products with real gains are exact and easy to state: 112, 130, 40 and 10 across AVNIR-2 band files (`file % 4`), and 66 for PRISM. I also set line 0 to DN 0, so a test can confirm that fill stays fill and is not turned into a radiance of the offset. I write the expected products next to the constants, so a test author can see where values like 65.856 come from.

For offsets I give AVNIR-2 1B1 a calibration list in which every band has a different, nonzero offset, including a negative one. The pairs sit band after band in the radiometric record, so reading with the wrong stride or swapping gain and offset gives a visibly wrong result. The fourth gain is 0.8355 rather than 0.835, which probably also guards against mixing up the two products' records.

The level 1A product uses `Avnir2Product(0)`, which I read as requesting level 1A, at a small 72 by 30 size. The writer probably fills the fourth product-ID character with '_'. `GetAcquisition` copies characters 2–4 as the level, so it needs to map that '_' to a blank before trimming. Otherwise the level reads "1A_".

Tests should check several things:
- The radiances come out exactly as stated.
- Line 0 reads as nodata.
- Each band's offset comes from its own pair.
- The 1A product reports its level as "1A".